The load-figures tool no longer fits how music is held. Music is now read from its file as it plays, not kept decoded in the slot, and its lengths and the load's return value are 64-bit. The tool still says the music sits "in the slot", still claims the one-piece load is what the window's thread used to be held for, and prints the memory ratio with too little precision to show anything. It also says nothing about whether the night after a load hears its music from the very start. The figures should describe the streaming design and report that as well.

Right now the tool prints the music's duration and its byte size as "MiB in the slot", then the peak memory rise as a ratio with one decimal. With the slot holding only a shared MusicStream (a decoder and a worker's ring), the rise is a small fraction of the decoded size, so one decimal would probably read as 0.0. I switch the ratio to three decimals, and the size label to "decoded", because that number is now only what the music would cost if it were decoded whole. The header comment should state why the peak is small and drop the "as it was done on the window's thread before" claim.

The slot's lengthFrames, lengthBytes and cursor fields are now int64_t, and InstallMusicLoad returns int64_t. So the local `bytes` has to widen too, and I cast to double explicitly before dividing, so no implicit narrowing from the 64-bit fields is left in the arithmetic.

The new figure is about the risk that streaming brings. The load ends the night, so the next StartNightCommand could mix before the worker has anything decoded. I measure starting a night until cursorFrames reaches 44100, one second at 44.1 kHz. I then print the stream's DryBlocks() against the blocks played so far, which is cursorFrames divided by 512 frames per block. Zero means the music was heard at once. The Measure result itself is not needed for this figure, so I discard it explicitly. The printf arguments are cast to unsigned long long and long long to match %llu and %lld, whatever width DryBlocks and the cursor have.

Anything that uses this tool's output as a check should expect zero dry blocks and a memory ratio well below one. The condition waits on the cursor only. If the stream ends early, `ended` stays set and the cursor stops, so the wait depends on Measure having its own timeout. That still needs a look.